When a report row's stored cell is empty, the column keeps whatever stored text, position and bound it recorded for an earlier row. Later code that looks at the stored value again, such as the row's line count, then sees stale data. An empty cell should be recorded as an empty stored value for the current row.

Right now TakeStored trims the cursor's text for the column's first sub-column and returns at once if the result is empty. Because of that early return, column.storedAt, column.stored and column.storedBound are never written for that row. The comment in the function says the row's line count looks at these fields again, so it probably ends up using the previous row's text and bound. The fix is to always record storedAt, stored and storedBound. For an empty view I use a bound of 0 rather than calling bounds_->Of.

I keep the early return, but move it after the three assignments. The piece-bound computation and the comparison against widestText and widestWord should still be skipped for empty text, as they are now. I haven't checked whether Of would handle an empty view by itself, and 0 is an obvious width for nothing, so I don't rely on it. The code that reads storedBound may treat negative values specially, given the high >= 0 checks, so I still need to confirm that 0 means "fits" there. A test should build a row with non-empty stored text, then a row where that column is empty. It should check that the second row's line count, and whatever reads stored, reflect the empty cell and not the earlier text.